The desktop's media controls (play/pause state, current track, position) have no way to follow the player. Today the view controller changes its song, settings, play-control values, play button state and play position silently, so anything outside the screen has to poll or falls out of sync. The player should announce these state changes as they happen, on the main thread, so the media controls stay accurate.

The controller already declares signals for screen-level events like viewFlipped, but the state that media controls care about changes without notice. `song` is assigned directly in several places. In this file those are SelectMusicPlay (which picks from the shuffle or normal queue, or an empty MPMediaItem when the index is out of range), returnToTheList when it clears the song, and updatePlayerQueueWithMediaCollection when the first collection arrives. Play-control values are written through setPlayControl, and previousPressed restarts a song with engine.FileSeek(0). I'll add a small set of signals in the header: playButtonStateChanged, songChanged, settingValueChanged, playControlChanged and positionJumped. Then I'll emit them next to each mutation. Wrapping `song` in a setter would catch every write, but it would touch more code. Emitting at each assignment keeps the edit local. The risk is missing a site, so I also have to cover alertView, actionSheet and viewDidLoad in the other files.

The setters setPlayControl and setSettingValueList are the single choke points, so each emits there with the key and value. For position, I emit only on discrete jumps, not on every slider tick. That means previous-restart emits 0, and SeekSliderEditEnd emits only when the slider maximum is nonzero. A test should check that one songChanged fires per assignment, including the clears. It should also check that positionJumped(0) fires on the restart path, and that setPlayOrPauseButtonImage reports the boolean it was given.